When a user types back or pastes an amount as the program shows it with the currency, for example a money value with the region's currency symbol, input parsing should read it as the same number in every region. Today only plain formatted numbers are checked to round-trip, so money strings may be rejected or misread.

The round-trip test runs through a set of regions, including sv_SE and others that group digits with points, commas, the different kinds of space or Swiss quotes. For each value it formats with Formatting::number at two decimals and expects InputParsing::amount to return the value. Formatting::money output is never fed back, so a currency symbol or code placed before or after the digits, maybe joined by a no-break space, is probably not being stripped by the parser. I want a pasted money amount to parse the same way the bare number does.

I'll have the parser accept the region's currency around the number, probably by trimming it the same way grouping separators are handled, and not by adding a separate money-parsing entry point. The test then checks both strings for every value. That includes negatives like -1234.5 and -0.5, where the minus may sit on either side of the symbol, and zero. The comment above the test needs to say that amounts read back with or without the currency.